The C interface misbehaves or is vague at the edges. A length that wrapped around in the caller's arithmetic, or one whose hex or base64 text length overflows size_t, has no defined outcome. copy_if and swap_if take their condition as ptrdiff_t, so on 32-bit targets a 64-bit condition whose only set bits are high becomes 0. Overlapping buffers are just forbidden, and when several checks fail the code returned is unspecified. zolt_strerror(ZOLT_OK) says "unknown error code". Every such case should give a documented error code, in a fixed order, before any byte is read or any predicate is called.

Today the header promises that a failing call returns a negative ZOLT_ERR_* code and writes nothing, and that result pointers must not be NULL. It does not say which code wins when two problems occur. It says nothing about lengths that no memory could hold. zolt_strerror maps ZOLT_OK to "unknown error code", so a caller that logs every status gets nonsense on success. The case mappers say only that out "must not overlap" s, which leaves that case undefined instead of reporting it. copy_if and swap_if take ptrdiff_t c. On a 32-bit target, a uint64_t or long long condition with only a high bit set converts to 0, and the wrong branch is taken without any sign of it.

Most of these are one problem: sizes a caller computed with wraparound. I want a new code in the unused slot -11, ZOLT_ERR_SIZE_OVERFLOW, with the message "size overflow". It should be a generic check in the wrapper's call() template, running right after the NULL check. A byte string is impossible if its start plus its length passes the highest address. On 64-bit targets it is also impossible if its length is above PTRDIFF_MAX. I will not apply that PTRDIFF_MAX limit on 32-bit targets, because a 32-bit program can really hold more than PTRDIFF_MAX bytes. Those calls must still be answered, so the limit there is SIZE_MAX. Putting the check in call() gives the order I want to document: NULL pointer first, then impossible size, then the function's own errors. It also guarantees nothing is read and no predicate runs.

Some overflows come from a result rather than an input. For hex encoding, 2 * len wraps above SIZE_MAX / 2. For base64, the text length wraps somewhere above about 3/4 of SIZE_MAX, and zolt_base64_encoded_size should then return 0, as it already does for an unknown variant. A find over more than PTRDIFF_MAX bytes on 32-bit cannot express its indices in *index. For that case the C++ side gets a search_end helper that throws std::length_error before the walk starts, and call() maps any length_error to SIZE_OVERFLOW. The compare_*_with_len functions need no new code. A len above PTRDIFF_MAX simply fails the length check, as in C++, where len is a ptrdiff_t.

For the condition, I considered keeping ptrdiff_t and telling callers to normalise it to 0 or 1 first. That pushes the bug onto every caller. Widening the parameter to uint64_t keeps every bit of any integer type, and a negative signed value still converts to nonzero. That is an ABI change for these two functions, so it is deliberate.

The overlap wording also changes to name ZOLT_ERR_OVERLAP. Case mapping allows exact in-place use and rejects other overlaps. Hex and base64 decoding may write in place, because the bytes are a prefix of the input. copy_if and swap_if accept the very same bytes and reject partial overlap. Whether the wrapper already detects each of these cases still needs a look per function before I document it. strerror gets an explicit "ok" for ZOLT_OK, and the message table gains the new entry. The errors of zolt_find_uint8, zolt_ascii_of_int32, zolt_hex_of_bytes and both base64 functions get listed in order.

Tests should check that strerror maps ZOLT_OK to "ok", -11 to "size overflow", and an unused code such as -17 to "unknown error code". A loop over every bit of every integer type, from char to uint64_t, should check that copy_if and swap_if act on a lone set bit and stay idle on 0. Impossible sizes should be passed with small real buffers: SIZE_MAX - 7, SIZE_MAX / 2 + 9 for hex, and (SIZE_MAX / 4 + 1) * 3 + 1 for base64. Those calls must return SIZE_OVERFLOW, leave the output untouched, and never call the predicate.